The project is adopting one naming rule for public data members: they are written in PascalCase. The shared result type's value and error fields, and the configuration fields, are being renamed to match. The frame reader and writer tests still declare their own helper structs with lowercase public fields: the read outcome, the table-driven case, and the recording sink. Leaving them as they are would mix two styles in the same test code. Bring the public fields of these test helpers in line with the rule. What the tests check must stay exactly the same.

This file has three helper types with public fields. ReadOutcome holds `bodies` and `stop`, uses a defaulted operator==, and has an operator<< that prints each body in brackets and then the stop reason. ReadAll fills it from the reader, recording "EOF" when the error is ErrEndOfStream() and the error message otherwise. FrameCase holds `name`, `input` and `want` for the table loop that runs every case at several read sizes. RecordingSink exposes `writes` and `failed` publicly and keeps `failFrom` private. The writer tests read `sink.writes` and `sink.failed` directly.

The project is moving public data members to PascalCase. Result's fields are becoming `Value` and `Err`, Config's fields are becoming `ProcRoot`, `PageSize`, `Now` and so on, and the case structs in the other test files are getting `Name`, `Want` and similar. In this file the lowercase public fields are now the odd ones out. So I rename `bodies`/`stop` to `Bodies`/`Stop`, `name`/`input`/`want` to `Name`/`Input`/`Want`, and `writes`/`failed` to `Writes`/`Failed`. Then I update every use: the printer, ReadAll, the table loop, the sink's Write and All, and the assertions in the writer tests.

I could hide the fields behind accessors or turn the structs into classes, but that adds code to test helpers that only exist to be compared and printed. It also departs from how the other files handle the same rule, since they rename in place. The rule is about public members, so the private `failFrom` stays as it is, and so does the constructor parameter `failAt`. Locals such as `body`, `err`, `maxRead` and `all` are not data members and also stay.

Some things are not affected by the rename. The defaulted operator== compares memberwise no matter what the members are called. The structured binding `auto [body, err] = reader.ReadFrame()` is positional, so Result's own rename does not touch it. The entries in kFrameCases are aggregate-initialized by position, so the table should not need edits. I still need to check that no entry uses designated initializers such as `.want =`, because those would have to change too. The part of the file between the case table and the writer tests also needs a look for any other reference to `sink.writes`, `c.want` or `r.stop`. The compiler will catch any I miss, because the old names will no longer exist.

The renames here do not depend on other files. ReadOutcome, FrameCase and RecordingSink all sit in this test file, and they live in an anonymous namespace except possibly RecordingSink, which I should confirm. The frame reader and writer APIs keep their names. Still, the same convention is being applied across the tree, and this file should land with the Result and Config renames so the whole build compiles together.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged. Every frame case should give the same bodies and stop reason at read sizes 1, 3, 17 and kBufferSize. A small frame should flush in one write with the same header text. Large frames should be written whole with no empty writes. After the first write error the sink should report exactly one failure, and the later frame should return an error that Is the first one. The failure output, which prints the case name and the read size, should read the same as before.